When printing a page, the print preview gets only the report name. Nothing says which calculation the report is for. A saved PDF should be named after the page's calculation file and land in that file's folder. For an unsaved page, the page's caption should serve as the name.

Today BtnPrintClick calls showPrintPreviewFor with reportName() and nothing else. Whatever saves from the preview has no idea which calculation the report came from, so it cannot offer a sensible file name or folder. The page header gains calculationFile and setCalculationFile, backed by m_calculationFile. That gives me the file the page was last saved to or opened from, and I can describe the printed document from it. I build a PrintedDocument: its name is the file's completeBaseName() and its folder is the absolutePath(). This matches how the order export already picks the folder and suggested name for a PDF beside its calculation file.

The edge case is a page that has never been saved. Then m_calculationFile is empty, so I fall back to the caption from pageInfo(objectName()). If there is no info either, the name stays empty and the folder is unset. I deliberately keep reportName() as the report selector rather than reusing it as the document name.

showPrintPreviewFor needs a new overload that accepts the document. The save and open paths also need to call setCalculationFile. That wiring still has to be checked.

A test should pin two cases: a saved page's preview suggests its base name and folder, and an unsaved page suggests its caption.